Two problems in the list window. First, it moves the catalogue when nobody picked anything. Activating the window, refilling the list after an options change, or sorting by a column header can make some row current, and that replaces the circle the user was on. Only a row the user actually picks with the mouse or the keys should do that. Second, a range selected from the keyboard with Shift and the arrows, or with Ctrl+A, is not coloured as a whole. A digit key should colour every selected circle at once, and Delete should clear all of their colours. Keyboard users need both to work.

This test file already covers the list window's colour commands. It shows that digit commands reach the view first and that the controller's change comes back to the rows. It does not cover two things. One is what focus, refills and sorting do to the controller's current circle. The other is whether a keyboard range is checked as a whole. The other tests for this work point the same way. The list control is to make Shift with the arrows, Home and End, and Ctrl+A select ranges rather than forward Up and Down to its owner. The checklist view is to colour a keyboard range at once. The application test wants activating any tool window to leave the page alone.

The likely cause of the first problem is a current index set implicitly. When a view gains focus with no current index, or is reset by a refill or a sort, something makes some index current, and the window treats that as the user choosing a row. I want the window to follow only index changes that come from the user: a click, or a key such as Down. An alternative is to remember the circle and put it back after a refill. That would still show a wrong row briefly, it would still fire the controller, and it does not cover focus. So I suppress the implicit pick instead.

For the test I select circle 131. It is on day 2, so it is not in the list shown, which is the awkward case because nothing in the list matches it. Then I move focus to another window and back. After that the list should have focus, FocusedRow should be -1, and the current circle should still be 131. A refill through UM_OPTIONS_CHANGED, made by hiding a column, and a click on the header of section 1 must leave it unchanged as well. A real Down key must then pick row 0. That check guards against over-suppression. I need QHeaderView to place the header click.

For ranges, I set autoNext2 to 0 so the digit does not move the selection on. Then I click row 1, press Shift+Down twice and press 3. Rows 1 to 3 must stay selected and be coloured 3, and every other row must stay at -1. Ctrl+A followed by Delete must clear every row. That checks that the delete path also takes the whole selection and not only the focused row.